Memo reads do not use the file's memory view, even when one is available. Each memo whose file is not windowed costs a system call, while record reads already go through the cheap view. Memo reads should take their bytes from the view when it can serve them. When it cannot, they should behave as they do now.

Right now MemoFile::read has two paths. When windowed_ is set, it reads the 8-byte block header with readBytes, then the text. Otherwise it does one readAt into a buffer of at least 512 bytes, or blockSize_ if larger, hoping that covers the header and a short memo. Neither path tries file_->readFromView, so a shared memo file pays a read call per memo. My plan is to try the view for the header first. If readFromView fills head, I skip the readBytes header read and go on as the windowed path does: check the length with memoLengthIn, then read the text with readBytes at start + 8. If the view declines and windowed_ is false, I fall through to the existing single-buffer path unchanged.

I still need to confirm that readBytes itself tries the view first. If it does not, the text read still costs a call. A view copy can fail on a shrunken file or a network file system. In that case I fall back cleanly and, when windowed_ is set, retry the header with readBytes, so "is cut short" still fires for real truncation. Tests should cover a memo read through the view, a file with no view, and a truncated block.